The chunk cache limits how many early-arriving chunks stay in memory, but not how many bytes they take. When chunks are large, an installation can hold a lot of memory even with few chunks parked. Memory use should stay bounded by total size as well as count, whatever the chunk sizes, and anything beyond that limit should go to temporary files.

Right now parkInMemory refuses to keep a chunk only when m_InMemoryCount is greater than m_MaxCachedChunks. That is why the header says up to MaxCachedChunks + 1 chunks are in memory. Nothing looks at Data.size(), so a handful of very large chunks can use as much memory as they like. I'll add a byte counter, m_InMemoryBytes, guarded by the same mutex. parkInMemory also refuses when the current bytes plus the incoming chunk's size would go over a fixed 128 MiB constant. It then returns false, and the caller can presumably fall back to a temporary file. Unlike the count check, this one looks at the new chunk's size, so the byte total never goes over the cap.

The counter has to be kept in step wherever the count changes. It grows in parkInMemory. It shrinks by entry.Data.size() in releaseUse when an InMemory entry is erased. It resets in clear(). Any other place that moves an entry out of the InMemory state needs a look for the same bookkeeping. Tests should check three things. A chunk that would pass the cap is refused even though the count is low. A chunk that fits exactly is accepted. After releasing entries or calling clear(), space is freed again. A single chunk bigger than the cap should always be refused.